During a level, players cannot reach the game's options or help without quitting to the title screen. The in-game menu should have Options and Help entries. Each should open the same page the title screen shows, drawn alone without the level showing through, and closable with Escape. The player should then be back in the menu where they left it.

Today the help screen's Draw does all the work itself. It draws the dark panel, the help picture and the Gleamstrand help text with its shadow, and its Load builds the small growing "ok" button, centres it and drops it 260 pixels. The in-game menu has no way to show any of this. I need to draw the same help page from a second owner without copying it. So I am pulling the drawing into a small shared help-page class with static Draw and the text and "ok" offsets as constants. The help screen then just calls it. Making the help screen an object the game menu holds would drag in its screen lifecycle, which is why I am not doing that.

The "ok" setup moves onto static TMenuScreen helpers that take any TMenu, the header sprite onto a static helper too, and DrawCentred becomes public. That way the in-game page can reuse them. The help screen should look unchanged: same images, positions, font, shadow and "ok" placement. The in-game menu also needs its new buttons, a taller panel picture, and the game screen skipping the level draw while a page is open. A test should check that opening Help and then pressing Escape returns to the menu with the focus still on Help.